The text-block GUI tests do not run reliably. A table or import window driven from its own event loop becomes active again between the steps run in it. The dialog script may then treat that window as the next dialog it expects and run the wrong step. The second Delete press in the delete test can reach a window that is not active. The print test depends on which area the table window happened to open on. The save test's file dialog is not picked up as the script's next step. The tests should pass the same way every time, whatever ran before them.

Right now InDialog queues `steps` onto the dialog with a zero-delay single-shot timer and closes the dialog afterwards through a scope guard, even when a step fails. While the steps run, they open message boxes and child dialogs, and when those close the parent window becomes active again. As far as I can tell, the DialogScript reacts to a window becoming active by handing it to the next `then` step. So the table window coming back between two steps can be taken for the dialog the script is waiting for, and a step meant for a later window runs against the wrong one or fails its cast check.

The fix belongs in InDialog, since every test that drives a window from its own loop goes through it. I want the script to know, for as long as the steps run, that this dialog is busy and must not be offered a step. A scoped guard on the script, held next to the closing guard, does that. The `working` guard on DialogScript probably needs to be added there or at least checked. It should be released even if a step throws or a QVERIFY returns early, and the scope guard pattern gives me that. InDialog now needs the script, so its signature takes it, and inTableWindow and the two direct callers (import table and user dialog) pass it along. The lambdas capture the script by reference, which is fine because it lives on the test's stack for the whole run.

In the delete test, the first Delete press activates the window, waits for it and sends the key. Del is a window shortcut, so it only fires in the active window. After the question box is answered with "Abbrechen", the active window may not be the table window any more, and the second press was sent without reactivating it. I'll wrap activate, wait and keypress in one small lambda and call it for both presses, so each press sees the window active, as a user would have it.

The print test clicked btDrucken on whatever area the window opened on. The window opens on the area of the block handled last, so the result depends on test order. Before printing I'll select index 0 in cbBereich and emit `activated(0)`, because setCurrentIndex alone does not fire the user signal the window probably listens to. Then I'll send Key_0 to the grid. I'm assuming that selects the whole collection through the grid's key handling, but that still needs a look. That way the preview always covers the same blocks.

In the save test, clicking btSpeichern directly inside the step opens the file dialog modally while the step is still running. The script cannot treat it as its next step until the current one returns. Deferring the click with a zero-delay timer on the dialog lets the step finish first, so the file dialog with the title "Textbausteindatei speichern unter..." reaches the following `then`.

Edge cases: a failing step must still close the dialog and release the busy mark, or the script hangs waiting. The deferred save click uses `d` as the timer's context, so it is dropped if the dialog is already gone. What the tests should pin down is that each scripted step runs against the window it casts for, both Delete presses act on the table window, and the print run covers the whole collection regardless of what ran earlier.